The updater accepts a self-update target in any destination folder, but the viewer performs the hand-over only for files in its own program folder. Such mismatched entries should fail at install time. Also, after a no-download update, closing the failure screen must not restart programs a second time.

Today `InstallEntry` opens the folder of a self-update target through `DestinationFolder` against all of `destinations_`. It then writes the self-upgrade key for any of those folders. The viewer's startup hand-over is becoming stricter. It will only open both the kept temporary file and the target inside the program folder, without following a link, and it deletes the key of any hand-over it refuses. So a self-update aimed at another destination would install "successfully" here and then be refused, with a message on stderr, and dropped at the next start. I want the updater to apply the same rule and open the folder with `FolderInside` limited to `destinations_.program_folder`, still refusing links (the existing `true` argument). That way it fails now and writes no key, instead of relying on the viewer to discard the key later. Because the viewer also checks the source, the temporary file has to live under the program folder too. The viewer test moves its replacement into `update_temp` for that reason.

The second issue is in `FinishWithoutDownloads`. When `ApplyEdits` succeeds, it calls `RestartAll(kMarkerAutoUpdate)`. If one restart is refused, the failure is shown, and its close button probably calls the restart path again while `restarts_` still holds the list. That would start those programs twice. Clearing `restarts_` right after `RestartAll` prevents this. I should still check what the close handler does with an empty list.

Tests should cover three things. A self-update entry outside the program folder must fail with no key written. One inside it must still write the key. After a refused restart, closing the failure must launch nothing.